In the export view, the table that previews an export's list is disabled so that no row can be chosen. A side effect is that the user cannot scroll it. When the columns are wider than the view, the last columns stay out of sight, and the user cannot check everything the export contains. The table should stay unselectable but still be scrollable in every direction, so that every column can be reached.

Right now the export view keeps its table disabled, and the current test says so: it expects `isEnabled()` to be false, giving "nothing is chosen from the list of an export" as the reason. Disabling the widget stops selection, but it also disables the scroll bars and mouse handling. With many columns or a narrow window the horizontal scroll bar is dead, and the right-hand columns cannot be brought into view. The wish to prevent selection is fine. Disabling the whole widget is too blunt a way to get it. The view needs to stay enabled and refuse selection by some other means, probably with `NoSelection` and perhaps without focus or edit triggers. Which setting the view code uses still needs a look.

The test should pin down both halves. First, a click on the first cell leaves `selectedRows()` empty while the table reports enabled. Second, after narrowing the table to 300 pixels wide, the horizontal scroll bar has a maximum above zero and is enabled, and setting it to its maximum brings the last column's visual rect into the viewport. The 300-pixel width assumes the preview's columns are wider than that. An ASSERT on the maximum guards that assumption, so a layout change fails loudly instead of passing silently. The test needs to include QScrollBar.